The command-line tests never check a successful run where both the database and the system database are found through the user-defined registry lists. The error tests cover only the cases where those lists find nothing. A run where the database comes from an HKCU value, and the workgroup file from an HKLM default value plus a sub folder and a file name, should be pinned down, including the resulting command line and key log lines. The long expected strings in this file are also split at a narrower width than the surrounding code uses. They should be joined so they read naturally.

The `Arguments` table in `RunCases` now covers explicit `DBPath`/`DBFilename`/`SysPath`/`SysFilename` arguments, the current-directory fallback, profiles and similar cases. `AccessExecutable` already has a case where `AccList` walks several keys and appends a `SubDir`. The database and SysDB lists, though, appear only in the error tests, where `DBList` and `SysList` point at missing or unusable entries and produce errors 5, 13 and 15. Nothing confirms that a working `DBList` or `SysList` actually yields the right quoted paths on the command line. A regression there would only show up as a missing-file error somewhere else, or not at all.

I want one case in the `Arguments` table that exercises both lists at once. The database side uses the plainest form: an HKCU value `Db` that holds the full file path `E:\krv.mdb`, with that file present, and `DBList=HKCU\Software\K\Db`. The SysDB side uses the richer form. The default value of `HKLM\SOFTWARE\K` holds the folder `E:\W`, and `SysList` adds `%|SubDir|%Sys` and `%|Filename%|w.mdw`, so the file found must be `E:\W\Sys\w.mdw`. The trailing backslash before the sub-directory separator selects the default value, which matches the form `RegListTest` already parses. The expected command line is `kAccessD` followed by the quoted database and `/wrkgrp` with the quoted workgroup file.

A separate TEST would be heavier than needed. The table already carries the arguments, the expected command line, the error text and the log fragments. Putting both lists in one row also checks that the two resolved paths compose correctly in the final command line.

For the log I check only a few fragments: "Datenbank: E:\krv.mdb", "Schlüsselinhalt um Unterpfad ergänzt: E:\W\Sys\" and "SysDB: OK". The middle one confirms the sub folder was appended to the registry value and not ignored. I still need to confirm how `RunCases` matches log lines; it probably checks that each fragment is contained in the log. Because of that, I avoid listing every line the resolver emits. The expected error string stays empty, since both files exist.

The rest is formatting. Several expected literals are split mid-sentence or mid-path at a width narrower than the surrounding lines: the `AccList` argument in `AccessExecutable`, the `/wrkgrp` command line in `Arguments`, and the long `WholeDebugLog` expectation. I join them up to the width the file already uses elsewhere. For the debug log, I rewrap the whole concatenation into fewer, longer pieces. The risk is a changed byte, so every split must fall exactly where a space or character already continues in the next piece ("im aktuellen " + "Verzeichnis suchen", "Keine " + "SysDB"). The companion test files get the same joining treatment, which keeps the suite consistent.

The new row should pin down three things: the exact command line built from two registry-resolved paths, the sub-folder log message, and the empty error. The existing tests must pass unchanged after the rewrapping. That shows the joined literals are identical to the split ones and the `WholeDebugLog` expectation still matches the runner's output exactly.